When a DXF written by a later program (classes, dimension styles such as ISO-25, a 3-D solid whose geometry lives in ACDSDATA, a text in several columns, multileader and table styles, materials, groups, extension records) is opened and saved again, much of it is lost. The saved file has only the writer's own classes, dimension styles, dictionaries and objects. Columns after the first disappear, and the solid loses its geometry. Saving should give back what the file held that the engine does not model, under the file's own handles, so a round trip does not quietly damage the drawing.

Today the writer builds everything past the entities itself. CLASSES holds only its fixed list. The DIMSTYLE table holds Standard plus the styles of dimensions drawn here. OBJECTS gets a fresh root dictionary with an empty ACAD_GROUP, the layouts, an ACAD_MLINESTYLE holding only a new Standard, an empty ACAD_PLOTSETTINGS, and a plot-style dictionary pointing at a new ACDBPLACEHOLDER. No ACDSDATA section is written, and the extra MTEXT records that carry the other columns of a text are never emitted. The reader can now keep these parts, and Document exposes them through KeptFileParts(). That is null for a drawing not read from a file. The writer has to put them back.

I hold the kept parts as a const reference, falling back to a static empty instance, so every path reads the same way whether or not the drawing came from a file. Kept records go out with their stored groups and handles. Those handles come from the file, so they should sit below the seed the writer counts from HandSeed(); that depends on the reader, and I'll check it. In Plan, any name the file already had is dropped from dimStyles_ before the table count is taken. That keeps the seed arithmetic right and means Standard or ISO-25 is not written twice. The kept styles are written first, with their own 105 handle, the table as owner, and their xdata, through a WriteGroups factored out of WriteXData. That loop now stops at the shorter of codes and values, so a mismatched kept list cannot read past its end.

The plot-style placeholder has to be settled in Plan, not in WriteObjects, because layers name it while the tables are being written. I still take an Aux() handle for it, since that slot is counted. If the file's ACAD_PLOTSTYLENAME has a Normal entry, I use that handle instead and leave the Aux slot as an unused gap. The file's dictionaries keep their handles and entries. Entries now carry their own group code, so a 360 hard owner survives instead of being forced to 350. Layouts are still rebuilt from the document. Standard and Normal are made and written only when the file lacked them; otherwise they come back among the kept objects. The file's extra root entries follow the writer's own root entries.

For classes, I write my own list first, then the file's classes, skipping any without a group 1 and any whose upper-cased name is already present. For MText columns, the kept MTEXT records follow their host entity. A kept record's 330 before its first 100 marker is replaced by the host's owner, because the block record handle may differ from the one the file had. ACDSDATA is written as raw groups after OBJECTS and before EOF, but only when the file had the section.

An alternative would be to turn the kept objects into engine types. That is far more work, and the point is fidelity for things the engine does not model, so raw groups are the right level. The Document change uses a shared_ptr, so the type stays complete only in the DXF layer.

A test should round-trip the later-program file. It should check that the MLEADERSTYLE class survives, that ISO-25 comes back once with handle 28, and that there is no duplicate Standard. It should check that the image, the material, the group and the xrecord keep their handles, that ACDSDATA is present, and that the three columns return with the host's owner. Reading the saved file again should give a seed above every handle. A drawing made in the engine should save exactly as before.